The window between read_regular_file checking a path and opening it cannot be tested today. Nothing in a test can swap in a different file or a device at that moment, so the re-check after opening is never exercised. Tests need a way to act inside that window.

Today read_regular_file stats the path and runs check_regular, so that a device is never opened. It then opens the path with O_NONBLOCK and checks again, because the name may have been replaced in between. That second check only matters if something changes in the gap, and a test has no reliable way to hit that gap from outside. Probably the drop reader that file_drop now calls goes through this function too, which makes the gap more worth covering.

I'll add a test-only hook that runs after check_regular passes and just before the open, receiving the path. The test can then replace the file there. A function pointer held in a std::atomic is enough. The setter stores it, and passing null removes it. The atomic matters because reads may now run off the event loop while a test sets or clears the hook. The setter needs a declaration in the header with a comment on when the hook runs. A test should replace the path with something that is not a regular file inside the hook and expect the read to fail rather than return its content.